Our two XML paths disagree about entities nested inside entities, the pattern an entity bomb uses. The feed reader expands a document's internal entities itself and cuts the text at a per-document budget, so a feed still loads. A project file loaded through the document parser is instead left to libxml2, and such a file is refused outright rather than loaded with the text shortened. Project files should behave like feeds: the nested text is expanded up to the same kind of cap, cut cleanly, and the rest of the project (other folders and pages) loads normally.

Today XmlEventReader keeps its own list of internal entities in declared_, where the first declaration of a name wins, and a counter expanded_. expandReference walks that list and calls expandInto. expandInto copies character data, keeps only the text of CDATA sections, drops other markup, decodes numeric character references, resolves predefined entities through xmlGetPredefinedEntity, and recurses into declared entities up to kMaxEntityDepth. Each append is cut to a UTF-8 prefix that fits what is left of options_.entityBudget. A cut that leaves part of a character behind still spends the whole budget. The budget is counted per document, not per reference, so nesting cannot multiply it. All of this lives privately in the event reader, so XmlDocument cannot use it and relies on libxml2's own entity handling, which refuses a bomb-shaped project file.

I want to move the declare/expand logic and the budget into one class, XmlEntities, built with a budget. It offers declare(name, content) and expand(name), and expand returns a pointer to the expanded text or nullptr when the name is unknown. The event reader then holds an XmlEntities in entities_, built from options.entityBudget. read() resets it by assigning a fresh instance, which replaces clearing declared_ and zeroing expanded_. The entityDecl callback just forwards to declare. expandReference first tries entities_.expand and only then falls back to the HTML entity table. expansion_ stays, but only as the buffer for an HTML entity's text. The depth limit and the expansion rules go with the code into the new class, so the feed reader should behave exactly as it does now. I should check that declare still binds only the first declaration and still copes with empty content.

For XmlDocument I could loosen libxml2's own limits or turn on entity substitution, but that gives up the no-NOENT policy written at the top of the options. Instead I hook the SAX handler. entityDecl still calls xmlSAX2EntityDecl, so libxml2 keeps its declarations, and it also records internal general entities in a per-parse EntityHooks. getEntity hands back a reusable xmlEntity marked XML_INTERNAL_PREDEFINED_ENTITY whose content is our expansion. libxml2 then passes that content through as text instead of parsing it again.

Some cases need care. Inside the DTD subset and inside attribute values I defer to xmlSAX2GetEntity, because attribute handling stays libxml2's. A name we don't know also falls through to libxml2. The entity struct and its name string belong to the hooks object, so they have to outlive each callback, and the pointer into the expanded string must stay valid until libxml2 has read it. The callbacks run inside C frames, so an exception from allocation must be caught and turned into xmlStopParser, never thrown through libxml2. The hooks reach the context through _private.

Because expanded text now reaches the tree up to the budget, the existing bomb test's limit on the serialized size has to rise from 1 MiB to 5 MiB. The text cap of 8 MiB stays.

A new project-file test should declare e0 as ten x's, with each of e1 to e9 made of ten references to the entity before it. It should load a folder title "A &e1; B" and then "A &e9; B". For both it should check that the load succeeds, the title starts with "A xxxxxxxxxx", the title is no longer than 4 MiB plus 4 bytes, and the sibling web page's title "Kept" is still there.